Stages that split their rows across threads sometimes need to do work before the bands start. The feather stage is the case in hand: it has to prepare what crosses the edge between two bands so that one band never reads rows the neighbouring band may be writing. Today the row-band splitter keeps its band count and band boundaries private, so such a stage cannot learn where the edges will fall. The splitter's exact band layout for a given thread and row count should be available to callers, and the splitter should keep behaving as it does now.

Right now forEachRowBand works out the band count inline. It returns early when rows <= 0, otherwise it uses 1 when threads < 1 and caps the count at rows when threads exceed rows. Band boundaries come from a file-local bandStart(rows, bands, band), which computes rows * band / bands in long long. A caller such as the feather stage needs to mark edge rows around each boundary before any band writes, because a band's marks there read the other band's rows. That caller cannot reproduce the split without copying the formula, and a copy could drift away from what forEachRowBand really does.

I will lift the count into rowBandCount(threads, rows) and the boundary into rowBandStart(threads, rows, band), and declare both in the header next to forEachRowBand. The header will document that band i is [start(i), start(i+1)). forEachRowBand will call these same functions, with a small lambda so the call sites stay short. That way the public layout and the real one cannot disagree. I am choosing to pass threads and rows rather than exposing the old (rows, bands, band) signature, because that signature would leave callers to clamp the band count themselves, and that clamping is exactly the part they could get wrong.

For edge cases: rowBandCount returns 0 when rows <= 0, and forEachRowBand now returns on bands == 0 instead of testing rows directly. rowBandStart also returns 0 in that case, so it never divides by zero. A test should check that the bands cover [0, rows) contiguously, with start(0) = 0 and start(count) = rows. It should also cover threads <= 0 and threads > rows, and confirm that forEachRowBand hands work exactly those ranges.